When the database folder cannot be written (read-only folder, and perhaps read-only table files too), we need to know that every kind of write fails properly. That covers inserts, edits, deletes, emptying, auto-increment inserts, transactions, SQL statements, table creation, pack, restructure, counter writes and table deletion. Each one must raise the engine's French error, not raw English SQLite text, and none may report success. Files on disk must stay byte-for-byte the same. Also, an auto-increment insert that fails must not leave its used number behind to be written into the table header later.

Today nothing checks behaviour against a folder that cannot be written, and I see one concrete hole in `TTable::DoPost`. On an insert, the auto-increment counter on the file object (`f->counter`, with `f->counterDirty`) is advanced before the statement steps. If `s.Step()` throws an `EDBEngineError`, the code only clears `c.page` and rethrows. The counter stays advanced and marked dirty, so the next commit would write a number into the header that no row ever took.

I restore `counterBefore` and `dirtyBefore` in that catch and set `counterChecked` to false so the value is looked at again. I do this only when `f->conn` exists and is not inside a transaction. Inside a transaction the failed insert is part of a larger unit, and undoing the counter there is probably the rollback's job. Touching it from `DoPost` would risk disagreeing with whatever the transaction code already does, and that still needs a look. I save the two values just before the binds are built, so they are taken before anything between saving and stepping can move them. The key-violation remapping stays as it is, after the restore.

The main work is a test that pins the whole write surface down. Permissions do not stop root, and test runners often run as root. So I fork, and when `geteuid()` is 0 the child drops to uid/gid 65534 before doing anything. The child reports back through a pipe and leaves with `_exit`, so no gtest or static teardown runs twice. The parent reads until EOF, waits, and turns an abnormal exit into a failure text that carries the status. A failed setuid is reported as such, so it does not pass silently.

I parameterize on whether the table files stay writable (0666) or become read-only (0444). In both cases the folder is 0555, so no journal can be created. The writable-file case is the subtle one, because SQLite may open fine and only fail when it tries to create the journal. Each write goes through a helper. A write that returns normally counts as "reported as done". An `EDBEngineError` whose message contains "readonly", "unable", "attempt" or "database" counts as leaked English SQLite text. Any other `std::exception` is also a fault. Dbi calls that return codes are faults only if they return `DBIERR_NONE`. One exception is the counter write through `WriteAutoIncCounter`, which I expect to fail only when the files are read-only. A writable file can take the header counter without a journal, so demanding failure there would be wrong.

After each failed insert or edit I cancel if the cursor is not in `dsBrowse`, so later steps start clean. I also check that the cursor still counts one record after the failed delete and empty. The SQL set covers INSERT, UPDATE, DELETE and INSERT…SELECT across tables.

In the parent I put the folder back to 0755 first, so the temporary directory can be removed even if an assertion fails. Then I compare a SHA-1 of every file's name and content against the print taken before the child ran. That catches any stray journal, header rewrite or new file. Finally I read CLIENT directly to confirm the single DUPONT row survives.